The picture proportion check is only tested on ordinary sizes. Its answers for a place one pixel wide or high, for a 1×1 place, for pictures one pixel wide (turned or not), and for sides near the 32-bit integer limit are unchecked. There, rounding or integer overflow could quietly flip the answer. These limits need defined answers that are pinned by tests.

PicProportions::Keeps takes the picture's sides, whether it is turned, and the place's sides. It says whether the picture fits the place within one percent or within rounding. The existing cases cover a landscape shape, a place more than a pixel off on a side, and zero sizes, which tell nothing. The check probably compares cross products of the sides. With sides near INT32_MAX, a product of two ints overflows, so I need to look at the implementation and make sure it works in a wider type before trusting large inputs. The rounding allowance also needs a look, because at one pixel it decides everything.

The table-driven test should pin these answers. A 150×100 picture in a 1×100 place does not keep its shape, while a 1×1 place is explained by rounding. A 1×300 picture keeps its shape in a 1×300 place, and also in a 300×1 place when turned. At the 32-bit limit, the same shape keeps, and 1×INT32_MAX against INT32_MAX×1, unturned, does not. The file needs <cstdint> for INT32_MAX.